The review texts carry their Chinese wording inline as hard-coded English/Chinese pairs, and the problem count is even built by a separate Chinese format string. That means the texts cannot go through the normal translation workflow, and any language other than English or Chinese is impossible. The review summary lines ("No problems found.", the error and warning counts, the difference count) should be translatable like the rest of the app. The English output should read exactly as it does today.

Today ProblemCount and Differences pick between two literals with ctx.Pick. When ctx.IsEnglish is false, ProblemCount returns a fixed Chinese format, "%1个错误，%2个警告". In English it assembles "%1 error%2, %3 warning%4" by appending an "s" suffix when the count is not 1. That suffix trick is English grammar built into code, so a translator cannot fix it. The comma-joined layout is also fixed, and a translator cannot reorder it.

I'm moving these strings to ctx.Tr under a "ReviewText" context, matching how other files now use Tr with their own contexts. For the counts, I keep the singular and plural as whole texts: "%1 error" and "%1 errors", and "%1 warning" and "%1 warnings". The choice between them stays errors == 1 in code, so the English output is unchanged. A language without plurals can word both texts the same. I join the two counts with a translatable "%1, %2" and give it a translator comment saying what each argument is, so the order and separator can be localized. Qt's numerus forms would be another option. But this uses a TextContext wrapper, and I'd rather not assume Tr supports a count argument, so I'm taking the simple two-text approach.

Differences keeps "%1 difference(s)" as a single text, since it is just wrapped in Tr. One edge case: I fill each count into its text before the texts go into "%1, %2". If the joining string took the counts directly, a "%1" that comes out of a translated count would be substituted again.

The Chinese wording now has to exist in the translation files under ReviewText, and lupdate needs to see these calls. A test should pin the English output exactly: "0 errors, 1 warning", "1 error, 2 warnings", and the empty case.